The hotel inventory parser accepts two sections that point at the same Firebird database when the database string is spelled differently. Examples are different hosts for this computer, a default port written out, or redundant path segments. Two hotels would then share one database unnoticed. The parser should reject this and name both sections, with their line numbers, and both strings when they differ.

Today the parameterised BadInventory cases cover malformed names and keys, such as a terminal escape in a name and a line end in a key. Nothing rejects a database that is used twice. The case "[a] database=10.1.0.5:/srv/h.fdb" together with "[c] database = 10.1.0.5/3050:/srv//h.fdb" probably parses cleanly now. The cause is that the strings are compared as written, or not compared at all. I want each database string normalised before comparison. The host part should treat 127.0.0.1 and localhost as the same machine. A missing port should count as the default, which the test implies is 3050. In the path, "//" and "/./" should collapse. Other hosts, like 10.1.0.6, must stay distinct. A plain string check would miss all of these spellings, so it is not enough.

The error should report the later section's line, the earlier hotel, and its line, in the form "řádek 5: hotel c má stejnou databázi jako hotel a (řádek 1)". When the strings differ only by normalisation they should be quoted later first, as in the localhost/127.0.0.1 case. The first case expects no quotes, even though its strings also differ (default port and "//"). I still need to look at the parser and settle when the quoted strings are appended. The tests pin down both messages exactly.